When the configuration folder contains only packaged files (*.package) and they have never been unpacked, the program opens to a blank home page with no explanation. The home page should instead name the packages, point to the folder, and say how to unpack them, so the user understands why nothing appears.

Today RoomsV1::load sorts each parsed root: the main system goes into d->mainSystem and everything else into otherSystems. If the folder holds only *.package files, no main system is found, so d->mainSystem stays null and the page is empty. After the sorting loop, if there is still no main system, I list the *.package files in the folder, sorted by name. If any exist, I create a MainStructV1 placeholder of type MainSystem and record the package list on it with setPackagesOnly. I also log a LoadReport note against the first package, naming mkpackage --unpack with the folder.

I could try to unpack the packages automatically. I won't, because packages are unpacked only for the demo. The room form already shows an overlay for problemFile; I'll move that label setup into a shared showLoadProblem and check packagesOnly first. If there are no packages, mainSystem stays null, as before. A test should check that a folder of packages yields the placeholder and the note, and that a folder with a real home is unaffected.